Every benchmark program in the project carries its own copy of a small Google Benchmark console reporter that records each run's time per iteration so that ratios can be printed at the end. The copies have drifted apart. Some record CPU time and others real time, some skip errored runs and others don't, and each has its own map name and its own ratio printer with a different column width. I want one shared reporter that all the benchmarks use, with the choice of clock made explicit. The printed tables and ratios should stay as they are today.

In this OSC benchmark file, an anonymous-namespace TRatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime for every run without error_occurred in a public map Ns, keyed by benchmark_name(), and then forwards to ConsoleReporter. Its Ratio(What, A, Base) prints the quotient using a 52-wide label column, and only when both names are present and the base is positive. The ArtNet benchmark has the same class with a 48-wide column. The USB benchmark uses real time with no Ratio at all. Several others override Finalize and keep a private FNs map of real times.

I'm moving all of this into a shared header, bench/TimesReporter.h, which defines bench::TTimesReporter. Its constructor takes a TClock (CPU, or real time as the default), because the benchmarks honestly differ. The OSC and ArtNet ones run on a shared machine and want CPU time, while the USB chip timings use UseRealTime and read keys like "BM_SetDMXChInstantChip/real_time". The map stays public and is called Ns, so that code reading reporter.Ns directly and subclasses that override Finalize keep working once FNs is renamed to Ns. Ratio takes the label width as a parameter instead of hard-coding it. The OSC calls pass 52 and ArtNet can pass its own width, so the output lines don't shift. The devicelink reporter keeps its own private Ratio with a different format. That hides the base version, which is fine.

A few edge cases need care. Errored runs should stay out of Ns; the devicelink and DMXOutput reporters used to record them anyway. Recording must happen before the console output, or at least before Finalize reads Ns. Ratio must still print nothing when a name is missing, for example when a benchmark filter excludes it. A small test should pin down that the CPU and real clocks pick the right adjusted time, that errored runs are skipped, and that the width parameter produces the same lines as before.